Every per-segment routine in the progression walk works out segment k's two class slots on its own, by computing 2k and indexing segmentClasses at 2k-1 and 2k. This happens in the hit-die, skill, attack and save steps, in the level-by-level row reader and in processSegment. The same index arithmetic is repeated in many places and is easy to get wrong. There is also a set of public per-step wrappers that only exist to guard the segment number. I want one place that owns the pairing, and one public entry point that ignores segment numbers outside 1..5.

Right now takeHitDie and takeSkillPoints each build k2 = 2*k and read segmentClasses[k2 - 1] and segmentClasses[k2]. takeAttack, takeSaves and rowOf repeat the same pattern, and processSegment writes the pair the same way. The layout comment on ProgressionState ("segmentClasses by 2k-1 and 2k") is the only thing tying these together. I'll give ProgressionState a small Pair with classesOf(k) and setClassesOf(k, pair), so the index math lives beside the array it describes. Each step then destructures the two classes with a structured binding. I'm choosing member accessors over a free helper so that readers and the single writer share one definition. The segment index for the per-segment arrays stays a plain cast of k.

The wrappers hitDieStep, skillStep, attackStep and saveStep exist only to check isSegmentNumber before calling into walk. The walk itself drives segments through processSegment. Keeping four separately guarded public steps duplicates that check and exposes an order that callers could break. I'll drop the wrappers and their header declarations. I'll move the guard to the top of processSegment so that an out-of-range k returns before anything is written, and document that on its declaration. The accessors themselves don't check bounds. Callers must already have validated k, which is true of processSegment after the guard. rowOf and the steps are probably only reached with valid k, but that still needs a look.

The existing test that fed k in {-1, 0, 6, 1000} to each step should instead call walk::processSegment with a real segment and still assert the state is unchanged. That needs segment_walk.h included in the test file.